The header for the deformer's view has grown to hold three different things. It has the object's measure and the camera that projects it. It also has the wireframe and view-name drawing, and the four deformations: twist, spread, wave and zigzag. Because of this, anything that only needs to measure or project the object also pulls in the canvas and the deformation settings.

I want this header to cover only the view: the measure, the camera and the pads that turn and pan it. Drawing and deformations should live on their own, with no change to how any of them behave or compute.

Today this header declares MeshExtents, ViewCamera, RotatePoint and ProjectVertices. Below those it declares DrawWireframe, DrawViewName and DrawPreview, and then Twist, Spread, ScalePoint, Wave and Zigzag. To support the later groups it includes deformsettings.h, canvas.h and <array>. The opening comment calls the whole file "the view and deformations" and states the numeric rules as applying "throughout". So the one header carries the camera, a drawing layer and the deformation engine, and every includer pays for all three.

The fix is to keep only the view part here and move the drawing and deformation declarations out. The main form is the obvious consumer of the deformations, and it already changes to include morvane/deform.h. That is probably where Twist, Spread, ScalePoint, Wave and Zigzag end up, and the drawing functions probably go beside them or into their own header. I'd rather move whole groups, with signatures untouched, than leave thin forwarding declarations here. Forwarders would keep the canvas and settings dependencies alive, which defeats the point.

The numeric rules still matter after the split, because the wireframe winding test and every deformation rely on them. The comment rules are: single-precision copies of the integer inputs, double-precision trigonometry, truncation toward zero back to Fixed16 with saturation, pixels rounded half away from zero, and 3.14159 and 6.28318 for pi. The figures depend on those rules: a wave crest of one unit reaches 65535, not 65536. I keep that paragraph here, reworded to say it holds "here and in the wireframe and the deformations". The new homes of those functions should point back to it rather than restate it differently.

Trimming the includes needs care. <array> only serves ScalePoint's std::array<double, 3>, so it leaves with ScalePoint. canvas.h only serves the Draw functions. deformsettings.h needs a check before I drop it: if Axis, or anything ProjectVertices or ViewCamera uses, comes from there, it has to stay. Otherwise the deformation header must pick it up. The deformation declarations all take an Axis, so whichever header defines Axis must be included by the deformation header. modelstate.h and <cstdint> stay, since MeshVertex and ModelState still need modelstate.h.

Callers are the other thing to sweep. Any file that called DrawPreview, DrawWireframe or a deformation through this header alone will stop compiling until it includes the new one. The main form already includes the deformation header, but the rest of the project still needs a look. The signatures must move verbatim. That includes Zigzag's uint8_t& rebaseFlag, which it clears once it reaches its vertex loop, and the reverse flags of Twist and Spread, so the behaviour stays the same. The comments describing each deformation move with it: the linear angle, negated on Y; the exponential factor k = delta + 1, or 1 / (1 - delta); the one-step wave from base vertices; and writing nothing with no model or a zero dividing extent.

For tests, the main point is that nothing numeric shifts. A wave of one unit should still crest at 65535. Twist on Y should still turn by the negated angle. Spread with a negative delta should still reach about 1 / (1 - delta). Zigzag with the rebase flag set should remove the applied zigzag from the base vertices in place and clear the flag. Each deformation should still leave the current vertices untouched with no model or a zero extent where one divides. I'd also want a translation unit that includes only this header and uses ProjectVertices, to confirm it builds without the canvas or the deformation settings.